Saving the tool state repeats the same print-the-JSON-then-write-it-atomically-or-report-failure steps that other state files probably need too. Saving JSON state should happen in one shared way, so atomic writes, return codes and error messages stay consistent everywhere.

Today felk_tool_save_state builds the JSON tree with tools_to_json, prints it with json_print_file_text, and returns -1 if printing fails. Otherwise it writes the text with felk_write_file_atomic and, on failure, prints "felk: cannot write" with the path to stderr before returning -1. None of this is specific to tools, so every state file that saves this way carries its own copy, and the copies can drift. I plan to move the sequence into a shared felk_save_json(path, root) and reduce this function to creating the data directory and making that one call.

The temporary json_ptr from tools_to_json lives until the end of the full expression, so passing .get() into the call is fine and the tree is still freed afterward. The shared helper must keep the current behaviour: -1 with no message when printing fails, the same message and -1 when the write fails, and 0 on success. I still need to check which other savers can switch to it. A test should confirm that saved tools load back unchanged and that an unwritable path returns -1 and reports the path.